A ROM file that is too short to hold the whole byte map should be refused by every command-line command, not only some of them. info, show and the window already refuse such a file with "Read beyond end of file", for example a real 24,592-byte file that holds screen 3's record but ends before the start-screen byte at 33,236. The other commands (set, import-map, import-tpie, export-map, export-tpie, render and render-world) should do the same. They should not change the file or leave an output file behind. Without that, a truncated file can be half-edited or exported as if it were sound.

According to the existing tests and their comments, info, show and the window treat a file that ends before the byte map's end as unreadable and report "Read beyond end of file". The other commands probably check only that the bytes they touch exist. For screen 3 in a 24,592-byte file, that record is present, so set could write a palette, export-map could produce a map, and render could draw the screen, all from a file the rest of the tool calls unreadable. I still need to look at how each command opens the ROM to confirm where the check is missing.

I want the same length requirement applied to every command before it reads or writes anything. That means one shared check in the path every command uses to open the ROM. The alternative is giving each command its own bounds test against the offsets it happens to use. That alternative is what lets a short file through now, and it would drift again as commands are added. It should also produce the exact text info and show give, so the CLI and the window agree. Failing early also matters for the write commands. set and the imports must not touch the ROM, and the export and render commands must not create their output file and then fail.

The boundary needs care. A file of exactly kStartScreenOffset bytes lacks the start-screen byte itself and must be refused. One byte more holds the whole map and must work: a set of palette1 to 7 on screen 3 should then land at ScreenRecordOffset(3) + kRecordPalette1. The 24,592-byte case stays in as the realistic short file.

The test loops over both short sizes and builds each ROM with DistinctScreens. For the import inputs it writes a valid map and tpie exported from a full-size ROM in a separate temporary directory. It then runs each of the ten calls, covering set on both a palette and a tile. Every call must fail with the message, and the ROM bytes must be unchanged after each one. Afterwards none of out.map, out.tpie or out.png may exist. Finally the one-byte-longer file shows the refusal is not over-eager.